Code that works with a block unit's geometries reaches them only as untyped objects, through free helper functions that take, copy or look up colours and properties. This hides what a geometry is. Callers should work with the geometry type directly, so the code is clearer and type-checked.

In MoveOldFormatProperties the group asks the parent block unit for FirstGeometry, which today returns a plain RescueObject. It then goes through RescueGeometryProperties to find the list that should take the old-format properties. Since FirstGeometry is about to return a RescueGeometry, already narrowed by RescueAsGeometry inside the block unit, this caller should hold that type and read geometry->Properties directly. Keeping RescueObject here would no longer match the new return type.

The null handling stays as it is. A missing block unit, a missing geometry or a failed narrowing all leave target null, so the properties stay with the group. The same switch to typed access has to happen wherever FirstGeometry or the free geometry helpers are used: property reading, colour moving, FindProperty, PropertyCount and the geobody part. A test should check that old-format properties still end up on the first geometry, and that they stay on the group when there is no geometry.